The romaniser reaches straight into the pinyin table's private internals. Its main function is one long body of nested lambdas that share a dozen local variables. The fast UTF-8 decode of three-byte characters is copied into it and into the phrase and user-word code. The chooser request also uses cryptic field names (allHz, dyStr, pystr, hz) that chooser implementers have to decode, and the carried-over reading is called selpy. I want this cleaned up so the table internals can move and each step of romanisation can be read on its own. Output, chooser behaviour and re-entrancy must not change.

Today Romaniser::pinyin does everything in one place. It takes PinyinTable::Impl and its pool and hot arrays directly. It sets up borrowed suggestion and cover storage from spare_ and listed_ and defines three lambdas: phraseModel, choose and lookUpSlowly. It then walks the text with its own inline three-byte UTF-8 decode, which falls back to codepage::utf8::next. The lambdas capture by reference and read hz, tag, out, analysed, listed and the rest. That works, but nothing in it can be read or tested without holding the whole function in my head. It also ties this file to table_impl.h, which I want to drop so PinyinTable::Impl can become private to the table's own source, holding the rows, the lazy phrase data and the open database.

I'll gather the per-call state into a small Call struct, declared in the header as Romaniser::Call. It holds the text, tag, rows, out, suggestions, the analysed flag, cover, the listed flag and the once-per-text phrase model. The lambdas become member functions taking Call&: romanise for the main loop, lookUpSlowly, choose, suggestion for the lazy analyse and hint lookup, and ask for the chooser path. pinyin() only sets up the Call and tears it down. The obvious alternative is to turn those locals into Romaniser members, but that breaks re-entrancy. A chooser that is open may call pinyin again, and the existing comment says such a call gets its own storage. With the state in a Call on the stack, each invocation stays isolated. Only lastReading, which is the renamed selpy, stays a member, because it carries over between calls by design: when the chooser returns nothing, the previous reading is reused.

The table is reached through TableRows, using pool(), hot(c) and find(c), instead of Impl's fields. Decoding goes through a shared nextCodePoint, which replaces three copies of the same fast path. Here I have to be careful. The old inline version in this file also rejected results below 0x800 and surrogates before accepting the fast path. The shared helper must give exactly what codepage::utf8::next gives for overlong or surrogate sequences, and I still need to check that. position counts UTF-16 units plus one and still adds two for code points above 0xFFFF. index still counts code points, so it lines up with cover and suggestions.

Details to keep. Phrase mode with no phrase data must still take the first reading on both paths. The fast path decides this through takeFirst. The slow path reaches the same result because suggestion returns null when there is no model. A DbError from analyse in Phrase or Manual hinting still propagates. The extra analyse in ask, done only so the chooser can see the surrounding words, still swallows it. starts_ still gets one entry per code point and a final one for the end. A listed word that covers a polyphonic character still updates lastReading.

The ChooserRequest fields get readable names: text, position, readings (the character's trimmed readings), character, and textReadings (the per-character readings that describe fills in). The header and every chooser implementation must follow. Renaming readings to textReadings while reusing readings for what pystr held is easy to get wrong, so I'll check each consumer by hand.

Tests should pin down the chooser request contents for a sample text, including one with a supplementary-plane character before the polyphone so that position reflects two units. They should also cover a chooser that calls pinyin re-entrantly, the starts_ offsets, the listed-word override, Phrase mode without phrase data, and a closed chooser reusing the last reading.